Moving the mouse over the form's background only resets the title-bar minimise, maximise and close images. Other hover highlights on the form, probably those of the menu now being wired up, do not reset. Moving onto the background should clear every hover state, not just the window buttons.

Right now the MouseMove event of picBackground is connected straight to ChromeToNormal. So the only thing that happens when the pointer reaches the background is that the chrome images go back to normal. connectHandlers is about to gain connectMenuHandlers. Menu items probably carry their own hover look, and nothing resets it when the pointer drifts onto the background, so the highlight sticks.

I'll give picBackground its own picBackground_MouseMove handler, matching imgMin_MouseMove, imgMax_MouseMove and imgClose_MouseMove. I could instead connect a second slot to the same signal. I prefer a single handler because it keeps the reset order explicit, gives one place to extend, and avoids depending on connection order. The new handler must still call ChromeToNormal so the existing behaviour does not regress. It also must not be connected alongside the old ChromeToNormal slot, or the chrome reset runs twice. A test should hover a chrome button, then a menu item, then the background, and check that both return to their normal images.